Save As on a named project currently behaves like a plain Save as soon as its file dialog is cancelled: the project keeps its file, so the next Save quietly overwrites it. Save As should leave the project untitled, so a cancelled dialog means the following Save asks for a file again.

Today save_project takes a choose_file flag. NSaveAsClick passes true, so the dialog opens on the project's own path. If the user cancels, the function returns false and project_name_ stays what it was. A later Save with false then goes straight to project_path_ without asking. I want Save As to mean "this project no longer has a name". NSaveAsClick sets project_name_ to untitled_name and then calls the ordinary save. Once it does, the flag has no job left, so I drop it. The untitled branch offers only folder_of(project_path_), which follows the existing rule for untitled projects.

The window caption is not recomputed when the name changes, so a cancelled Save As should leave the title at "a.json". The test checks that. It also checks that the next Save opens one more dialog, and that the value written through that dialog's answer ends up in the file. The NNewClick caller loses its argument. I no longer assert the dialog's start directory after Save As, because that behaviour has changed.